The serial-port listing promises more than it gives. Its documented contract includes the stable names under /dev/serial/by-id, but today it only returns /dev/<name> for entries in /sys/class/tty. A user with several USB adapters cannot pick a port by a name that stays with the same adapter whatever order they were plugged in. The listing also reads the real machine's /sys directly, so there is no way to test which ports it reports. Wanted: the by-id names whose device is present are listed alongside the kernel names, and the listing's choices can be checked in a test.

Right now ListCommDevices iterates /sys/class/tty with std::filesystem. It skips entries without a "device" link, which drops virtual terminals and ptys. For ttyS* entries it also reads the "type" file with an ifstream and drops the port when that read fails or yields 0. Each remaining name becomes "/dev/" + name, goes through TryFromNativePath and is sorted. Nothing looks at /dev/serial/by-id, although the header says it should. Because every read goes straight to the real file system, a test can only check that results start with "/dev/".

The runtime already has a file-system seam, TFileSystem, behind FileSystem() and SetFileSystem, used by the file replacer. I'll route the listing through it rather than keep std::filesystem. Then a test can subclass it and prefix every path with a temporary root holding a fake /sys and /dev. The seam lacks two operations: listing a folder and reading a small file. I'll add List, which returns the names without "." and "..", and ReadText, implemented with opendir/readdir and an ifstream. The existence checks use the existing Inspect. The ttyS type check becomes ReadText followed by Trim and StrToIntDef with a default of 0. That keeps the old rule: an unreadable or zero type means no UART. I'll then list /dev/serial/by-id and keep each entry that Inspect reports as existing. Those entries are symlinks, so a dangling one should drop out, probably because Inspect follows links; I should confirm that. Both kinds of name go through TryFromNativePath and the same sort. A missing folder simply contributes nothing. The header comment needs updating to match, and the now-unused std::filesystem and fstream includes can go.

The test should build a fake tree. It needs a tty entry with no device, a ttyS with type 0, a ttyS with a real type, a USB tty, and one by-id link to a present device and one dangling. It should pin down that exactly the present ports and the live stable name come back, sorted.